The Merge tab's drive box only acts when the user picks an entry with the mouse or keyboard through the popup. When a screen reader or the program sets the drive, the directory list stays on the old drive. Any change of drive should update it.

Today DriveComboBox_MERGE is wired to QComboBox::activated. That signal only fires on a user's choice through the widget, so setCurrentIndex, which is what an accessibility value change does, never reaches DriveComboBox_MERGEChange. The filter box next to it already listens to currentIndexChanged, so I am moving the drive box onto the same signal. This also matches how the Font tab's combo boxes are being wired. It keeps the existing RunGuarded wrapper.

The trade-off is that currentIndexChanged also fires when code fills or resets the box. I still need to check where the drive list is populated, and whether that should block signals so it does not trigger a spurious directory reload or error. Picking the drive that is already selected will no longer refresh the list. A test should set the drive index programmatically and confirm the directory list follows, with no unexpected dialogs.